The resource-command test fixture imports the simulator's kubeconfig inside its own SetUp: it reads the file, inspects it, then imports a "Sim" cluster. Other test suites that need a simulator cluster would have to copy that sequence. The import should be reusable from any test that has a command harness and a simulator, and the fixture's behaviour should stay the same.

Today ResourceCommands::SetUp signs in, reads sim_.kubeconfig() into a string, calls kubeconfig_inspect with a pasted source through the fixture's ok helper, and passes the session id to clusters_import with a single "sim" context named "Sim" in the "test" environment. It keeps the id of the first imported entry in id_. That helper belongs to the fixture, so no other test can use the flow. Other suites now drive commands through a harness, probably including the new CommandHarness constructor with a before-setup hook, and some of them will want a simulator cluster too.

I'll lift the sequence into a free inline function in the testing namespace. It takes a test::CommandHarness and a test::Simulator, and it does not use the fixture's ok. It calls harness.call and unwraps each reply with test::resolved_reply, labelled with the command name so a failure says which step broke. It returns the first item's id. SetUp then becomes sign-in followed by one call that assigns id_. I don't see a need for a dedicated test. The existing resource-command tests still pass through the shared path, and that is enough to pin down that the context, name, environment and returned id are unchanged.